Effects from different vendors all land under whatever category their definition names, so a host's effect browser mixes vendors together and gives no way to tell whose effect is whose. The grouping each effect reports should start with its vendor: the one named in the effect's definition, or failing that the vendor the plugin is built with. The category should follow under the vendor. When the category already begins with the vendor, or no vendor is known at all, the category should be used as it is.

Today GenericEffectFactory::describe passes definition.getCategory() straight to setPluginGrouping, so the vendor never reaches the host. I want a small pure helper that picks the vendor: the definition's own vendor wins, then the build-time PLUGIN_VENDOR, and a null or empty build value gives an empty vendor. A second helper combines vendor and category. Keeping both free of the OFX descriptor lets me unit-test them, and describe then just composes them. The definition needs a getVendor accessor, probably from EmbeddedDefinition, and that still needs a look.

The combine rule needs care. An empty vendor returns the category unchanged. A category equal to the vendor, or starting with the vendor followed by "/", is left alone so "Acme/Blur" does not become "Acme/Acme/Blur". A plain string-prefix check would be wrong: "Acmeish" must become "Acme/Acmeish". The vendor only counts at the first level, so "Tools/Acme" still gets the prefix. The unit test should pin each of these cases, plus vendor fallback with a null build vendor. A bundle-level test should check that describe reports "Definition Works/Framework Tests" when the definition names a vendor and "Build Works/…" when only the build does. Those bundles probably need fixtures set up.